The refused-write test covers three database faults: read-only, locked beyond the busy time-out, and full disk. It picks the fault by a text label and branches on that label in three places: when setting the fault up, when checking the results, and when lifting the fault. Adding or changing a fault means editing the test body, not just its data table. I want each fault described completely by its data row, so the body runs the same for every case. The per-poll checks on reported messages should also be tighter, so a missed or doubled report fails on the poll where it happens.

Today `refusedWrite` fetches a single `awaria` string such as "tylko odczyt", "blokada" or "pelny dysk". It compares that string in an if/else chain before the polls and again after them. Before the polls it either turns on `query_only`, or sets a short `busy_timeout` and opens a second connection holding `BEGIN IMMEDIATE`, or reads `page_count` and caps `max_page_count` at it. After the polls it undoes the same thing. The result checks compare `awaria` to "pelny dysk" too. So the label carries behaviour that lives in code, and the test's real data, the SQL that causes and lifts each fault, is spread through the body.

Most of what each case does is just a statement run on the program's own connection, once to switch the fault on and once to switch it off. I mean to put those two statements in the data row next to the expected message. Only the lock case needs more than a statement: another connection has to hold the write lock. A boolean column for that is enough. Its "off" statement can be a harmless `SELECT 1`, because the real release is closing and removing that second connection. Then setup and teardown each become one exec on `m_s->baza->db()` plus an optional lock block, with no branch on the fault kind.

The full-disk row is the awkward one. The current code has to query `page_count` before it can build the `max_page_count` statement, and a fixed string cannot do that. SQLite will not let the limit drop below the pages already in use, so `PRAGMA max_page_count = 1` leaves the file capped at its present size, which is full as it stands. That keeps the row a plain literal, and I will say so in a comment beside it. Full disk still needs special handling in the checks, because a poll may fit before the file runs out. I will derive a `pelny` flag from the data tag rather than adding a column that only one row uses.

For the loop, the current code counts a refusal whenever the message list is non-empty. That would not notice two messages arriving in one poll. I will set the count to the size of `m_s->komunikaty.teksty` on each poll instead. Outside the full-disk case it must equal the number of polls made so far, one more than the iteration index. The `eZapisDB` count in `wizual` should match it on every poll, including while it is still zero. The checks on the last message text and on its "Kalbor" title stay behind the count being positive. The final count must still come to 3.

After the loop, the row count in Pomiary and the stored `PopPradCzynny` both hold only when the disk is not full, so I will fold them into one condition. The OstPomiar check stays unconditional. Because each exec now uses a fresh `QSqlQuery`, the long-lived `q` and the local `db` go away. The name of the second connection only matters in the lock case, but building it from the data tag stays harmless.

The test should still pin down three things: one message and one `eZapisDB` entry per refused poll, nothing stored while refused except possibly under full disk, and no further messages once the fault is lifted and another reading succeeds.